Building a bucket grid over a source region reads the region's elements and boxes from the reader. The first point search then reads the same mesh again, node coordinates, connectivity and all, to build its own view of the source. On large meshes this second full read costs real time and memory. The mesh should be read once when the grid is formed and be handed to that first search. Since grids are cached by the mapper, holding a mesh in every cached grid would keep all source meshes alive, so the grid must be able to drop its mesh after the search that used it.

Today `FormBuckets` sizes arrays for members and min/max boxes and has the reader fill them through `GetElementBoxes`, which is skipped when the region has no elements. It then hands everything to `FormFromBoxes`. That function stores the members, works out `consecutive_`, copies the boxes into `boxes_` through `KeepBoxes`, and builds the frame. When a point search starts, it builds a `ZORMtkSourceElements` from the reader and the grid. That object reads the nodes and the class connectivity again, and it borrows the grid's boxes and members. So every grid formed from a reader costs two passes over the element data.

My plan is to let `ZORMtkSourceElements` be built from the reader alone. In that mode it reads the element members, nodes and connectivity, and it computes the boxes and extent itself. The grid then takes the members and boxes out of it and points it back at `boxes_` through `UseBoxes`. The grid keeps the mesh in a `unique_ptr`, `mesh_`, and exposes it through `Mesh()`. The search can use it instead of reading again. I'll split the shared tail of `FormFromBoxes` into a private `Place`, so that both paths set up the frame, `consecutive_`, sizing and ranges the same way. `FormFromBoxes` resets `mesh_`, because a grid built from bare boxes has no mesh. I considered having the grid keep its own box gathering and only caching the mesh. But that would still read twice, and moving ownership of the arrays avoids a copy.

Position lookup has to work before the grid exists, because the mesh needs element positions while it reads the classes. So `PositionOf` becomes a wrapper around static `PositionIn(members, consecutive, member)`, and the consecutive test moves into static `RunsWithoutGap`. The existing grid-based constructor keeps its behaviour through a lambda over `grid.PositionOf`. Memory is the concern with caching: the mapper caches grids, so `ReleaseMesh` frees the mesh once its search has run, and later searches read their own. `ReleaseMesh` mutates state, so the class comment has to say that concurrent reads are allowed except while it runs.

There are edge cases. The old code skipped the reader call for an empty region and still formed one empty bucket. The new constructor has to tolerate zero elements the same way, and that still needs checking in `ReadElementMembers` and `MeasureBoxes`. A class whose connectivity fails to read now marks itself unread, and none of its elements is entered. Flat regions get widened by a slab in the extent. `RunsWithoutGap` must still require sorted input and be false when the list is empty, as the old inline test was. The old test widened to 64-bit before subtracting, and that should stay.

Callers in the mapper need updating: use `Mesh()` for the first search when it is present, then call `ReleaseMesh`. Tests should check several things. A grid formed from a reader gives the same buckets and boxes as one formed from boxes, at one thread and at several. `Mesh()` is non-null after `FormBuckets`, null after `FormFromBoxes`, and null after `ReleaseMesh`. A search using the cached mesh finds the same elements as one that reads afresh. A gap in the element numbering still maps positions correctly.